The library's memo and edit controls each carry their own identical copies of two pieces of logic. One is the setter code that swaps an image collection (wallpapers and custom images) and moves its free notification. The other is the WM_PAINT path that composes into the DC from BeginPaint. Four setters and two paint handlers repeat the same steps, so a fix in one can drift from the others. The edit and the memo should share one implementation of each and keep their current behaviour.

Today TkxMemo::SetWallpapers and SetCustomImages each compare the new collection with the field and return if it is unchanged. Otherwise they call RemoveFreeNotification on the old one, store the new one, register FreeNotification, and Invalidate. TkxCustomEdit does exactly the same. Both WMPaint handlers also share a tail. When WParam carries no DC, they take HandleIfAllocated and return if there is no handle. They call BeginPaint while FInSystemPaint is raised through TFlagScope, guard EndPaint with TFinally, and then compose. The only real difference is that the memo skips composing while LinesUpdating() is true.

The edit-composition unit already holds what the edit and memo share for painting, so I'll move both pieces there. One helper takes the control, a reference to the collection field, and the new value, and returns whether anything changed. The setters can ignore that result for now. The other helper takes the control, the in-paint flag by reference, and a plain function pointer for the compose step. I'm choosing a captureless lambda over std::function or a template. It keeps the header light, and each caller can static_cast the TWinControl back to its own type to reach ComposeInto and, for the memo, LinesUpdating. A virtual hook on a shared base would be another option, but the two controls don't share a class I can rely on here.

The edit source needs to include the composition header. The shared source needs ScopeGuards and WinUser for TFlagScope, TFinally, and BeginPaint. The edge cases to keep are the early return when no handle is allocated, EndPaint running even if compose throws, and the flag being raised only around BeginPaint. Tests should check that assigning the same collection again does not invalidate or re-register. They should check that swapping collections moves the free notification, and that freeing a released collection no longer notifies the control. They should also check that a memo inside Lines.BeginUpdate still calls BeginPaint and EndPaint but does not compose.